The solver's gain ratio and rejected-step handling are unreliable. The Schur complement overwrites the camera blocks, the consecutive blocks and the camera right-hand side, so the predicted reduction is computed from reduced data, and a rejected step cannot cleanly restore the system. Both should work from the unreduced system.

Today the solver has a private PredictedReduction(lambda) beside Print and MaxAbsRHS. The saved diagonals let damping be undone, but nothing keeps the off-diagonal camera blocks, the consecutive blocks or the camera right-hand side. The Schur complement writes over those in place. So once it has run, the predicted reduction, b·dx + λ dxᵀ D dx, is probably taken against the reduced b rather than the original one. A rejected step also has no intact system to fall back to.

I will add a BackupSystem step that copies exactly those overwritten parts before the reduction. I will replace PredictedReduction with a const ComputePredictedReduction that reads the backed-up unreduced right-hand side together with the saved undamped diagonals D. I am keeping the backup narrow and not copying the whole system, because only those parts get overwritten. I am moving both into the public group with the diagonal helpers so the step loop can call them in order. The call sites and the backup storage members still need a look. A test should check that after a rejected step the system matches its values before the reduction, and that the predicted reduction equals the value computed by hand from the unreduced b and the undamped D.